After a successful full calculation the two S-N chart windows (bending and contact) open over the lower right corner of the main window, so they cover the results the user wants to read next to the charts. They are placed only the first time; after that they reopen wherever they last were, even once the user has closed them and the main window has moved. The charts should open beside the main window, on the same screen and clear of any result. If they are still open the user's placement should be kept; once both are closed they should be placed afresh.

At the moment the constructor connects `fullCalculationSucceeded` to a lambda. It computes a starting y from the bottom of the main window's frame minus twice the height of `wohlohyb`'s frame and 8 pixels. It then stacks `wohlohyb` and `wohldotyk` against the right edge of `form.frameGeometry()`, inset by 8. That corner lies inside the main window, which is exactly where results can appear. A dynamic property "placed" is set after the first showing, so the windows are never moved again. That flag never resets, so closing the charts and moving the main window still brings them back at their old spot.

I want to pull this into a private member, `showCharts()`, declared in the header with a short comment, and leave only a one-line connect. I will drop the "placed" property. Instead I base the decision on what is on screen: if either chart window is still visible, the user is using it, so I only show and update both and return. If both are hidden, I show them and then compute fresh positions. I keep the decision out of the visibility state after `show()` by reading it before calling `show()`. The positioning itself goes to `chartPositions` from `app/ChartPlacement.h`. It takes the screen's available geometry, the main window's frame, `form.resultAreas()` and the two frame sizes, and returns two points. It is a pure function of rectangles, so it can be tested without widgets. Both it and `resultAreas()` on `MainWindow` still need checking or writing to match that contract.

There are two edge cases. First, right after the first `show()` the window manager may not have framed a window yet, so its `frameGeometry()` equals its `geometry()` and would understate its size. In that case I add the main window's decoration margins, taken from the difference between its frame and client geometry, as an estimate. Second, `form.screen()` may be null, and then I fall back to the main window's frame as the available area. The `chartsClosed` handler stays as it is; it closes both windows, which is what re-enables placement.

A test on the placement helper should pin down several things. Both returned frames lie within the available rectangle, do not intersect any result area and do not overlap each other. They should also behave sensibly when the main window fills the screen. At the app level, I should check that showing the charts while one is open leaves both positions untouched, and that showing them after both are closed moves them again.